The contour and deformed-mesh dialogs in the figures part misbehave. If the main window gets activated while one of them is open, that dialog's "shown" flag is cleared, and pressing Cancel afterwards no longer hides it. "Return to Main Program" hides the figures window but leaves an open contour dialog on screen. Saving can also silently overwrite a user's file. This happens when the typed name only gets its extension after the save dialog closes, and for the mesh values text file. It can hit the tables text export, the curves PiCTeX and bitmap exports, and the mesh text output. Every save over an existing file should ask before replacing it, and the dialogs should close when the user expects.

Today the contour and mesh parameter dialogs, both FigureParameterDialog subclasses, seem to decide whether to hide based on the WindowFlags entries contourDialogShown and meshDialogShown. Activating the main window clears those flags. So by the time the user returns to the dialog and presses Cancel, the handler probably thinks the dialog is already hidden and does nothing. The cause is that visibility is inferred from the flag rather than from the widget itself. Cancel should hide the dialog unconditionally. Exit from the figures window clears the flag and should hide the matching dialog too, not just forget about it.

The overwrite problem probably has two sources. The save paths call dialogs().getSaveFileName and then append the default extension when the user typed a bare name. The native "replace?" question only sees the bare name, so it never fires for "table", even though "table.txt" exists. The mesh text output is separate: it is written as a side effect of drawing, after the TXT option is checked and OK is pressed. It probably never checks for an existing file at all. The fix I have in mind is to check for an existing file after the extension is settled and ask there. The alternative is to rely on the file dialog's own confirmation, for example by setting a default suffix. That would not cover the mesh path, and it depends on platform dialog behaviour. A single explicit check in the code that builds the final path covers all four cases the same way. Answering No should leave the file untouched and, I think, reopen the save dialog, so the user can pick another name or cancel.

Other code needs checking too. TTables::SpeedButtonTXTClick, TCurves::SpeedButtonTeXClick and SpeedButtonBMPClick all need the same post-extension check. The mesh drawing path that writes values.txt needs it as well. The figures window's Exit handler needs to hide the contour and mesh dialogs whose flags it resets. I still need to look at whether the mesh text write happens on a worker during drawing. If so, the question has to be asked on the GUI thread before the drawing starts.

For the test I want the real QFileDialog, not a stubbed answer, because the bug lives in the interaction between the typed name and the later extension. So the test restores dialogs().getSaveFileName to the real implementation. A helper then acts as the user. It polls the active modal widget with fresh single-shot timers, which still fire inside the dialogs' nested event loops. It types the base name into "fileNameEdit", presses Enter, answers No to any QMessageBox, and rejects the file dialog if it reappears. A shared alive flag keeps stale timers from touching a destroyed helper.

Each case writes a known file first, triggers the save with only the base name, and then asserts three things. The name was typed, the replace question was asked, and the contents are byte-for-byte unchanged. The mesh case also waits for the drawing to finish through drawingsRun and waitForDrawings, so the check happens after any write would have occurred.

For the dialogs, the test opens each one through its button, activates the main window, and checks that the flag really is cleared, so the scenario is genuine. It then reactivates the dialog and clicks Cancel, expecting it to be hidden. Finally it opens Contours, clicks "Return to Main Program", and expects both the figures window and the contour dialog to be hidden.